The demo test suites each repeat the same SDL and recording setup and teardown: the dummy video driver, recording reset and select, and render-device and window-state resets. The copies can drift apart. These suites should share one setup so every demo test starts and ends from the same clean state.

Right now DemoStartupTest sets SDL_VIDEODRIVER to "dummy" in SetUp, then calls recordingReset, recordingSelect, resetRenderDevice and resetWindowState. TearDown resets the render device and window state again. ViewerTest has the same sequence word for word and adds its own scene writing and demoStop. Both include Win32Sdl.h and SceneTestSupport.h only to get at these helpers. I'll move that sequence into a shared DemoFixture base class derived from ::testing::Test and have both suites inherit from it. A plain helper function called from each SetUp would still leave every suite to remember both halves. A base class keeps setup and teardown paired.

DemoStartupTest has no extra setup, so it can drop its overrides completely. It keeps the log and first helpers. ViewerTest keeps its overrides. It must call DemoFixture::SetUp before writing its scenes, and call demoStop before DemoFixture::TearDown, so the demo stops before the device state is reset. The fixture header must now supply what the two dropped includes gave these files. Any other demo suites probably repeat this setup too and should be checked. The existing tests serve as the check: they should pass unchanged. Each test starting with a fresh recording and a reset window matters most.